With the folder filter switched on, adding a folder still shows the firm and item lists of the folder that was current before it. The user expects a new folder to show its own membership at once, which is empty. Renaming that folder afterwards should also keep the lists on it.

Today tblFolderAfterScroll builds FolderFirmFilter and FolderItemFilter from the current folder's FolderID. A folder being appended has a null key, so the code returns early and leaves the lists as they were, which is correct while the key is missing. Once the new row is posted it has a key. Probably nothing then rebuilds the lists, so qFirms keeps showing the previous folder's members. I am splitting the key-to-conditions step out into setFolderConditions, which returns false while the key is null. That lets the post path reapply the conditions and call RebuildFirmQuery and RebuildItemQuery without repeating the string building. I am not dropping the null-key guard, because a condition with no number in it must never run.

Another test, aNewFolderShowsInTheLookupsAtOnce, turns the filter on only to add a folder. It should no longer do that, since a filtered new folder now empties the lists. The new test checks several things. It starts with one firm filed in "Склад" and adds "Офис" through SpeedButton2, answering the name prompt. It then expects qFirms and qItems to be empty. Finally it renames the folder with edit and post and checks that qFirms stays empty, so a plain edit keeps the lists on the same folder.